The rules for each game are written out in more than one place. This file and the list-validation code each describe a valid entry in their own words, split stored numbers their own way, and parse and format dates themselves. The two copies can drift apart. Then a draw history and a number list could disagree about what a valid entry looks like, or word the same rule in two ways in error messages. I want one shared definition of entries, their wording, and both date forms, used here with no change in what the history reader accepts or returns.

This file reads draw histories. Parse checks each line's draw number, ISO date, numbers and bonus. NormaliseNumbers turns typed numbers into the stored form, ParseBonus checks a bonus against the draw's numbers, and DrawsSinceLast counts how long each number has gone undrawn. To do this the file keeps its own copies of several things: GameByName, an ISO date parser, IsoDate, JapaneseDate, and StoredNumbers, which splits a stored entry into ints. StoredForm builds its own sentence describing an entry, and NormaliseNumbers joins the sorted numbers with dots by hand. The list-validation code has a second description of the same rules in its own EntryForm, along with IsValidEntry, GameName and Quoted. That duplication is the problem. If a rule or its wording changes in one place, the other copy goes stale.

I'm moving the date helpers next to ParseHeaderDate. IsoDate and JapaneseDate move as they are. The ISO parser becomes ParseIsoDate, which checks each digit as it builds the value instead of calling AllDigits on three substrings first. The result is the same: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, and IsRealDate must pass. Entry handling goes behind one shared header. EntryFormText gives the wording, the rules carry an example, EntryNumberList splits a stored entry, and FormatEntry writes one. Both StoredForm here and EntryForm in list validation then build their messages from the same text.

I could keep StoredNumbers here and have list validation call into this file. But entries are a property of the game, not of histories, and the list code should not depend on the history reader. So the split and format live with the rules, and this file only consumes them. GameByName leaves this file too. Wherever it ends up, every caller still needs a look so nothing loses its declaration. RulesOf now seems to return a reference to a rules record that carries the example, so NormaliseNumbers binds a const GameRules reference instead of copying an EntryRules.

NormaliseNumbers has one subtle step. It copies the sorted vector into a fixed EntryNumbers array before formatting. That copy is only sound because the count check just before it throws when the size differs from r.count. I need to confirm EntryNumbers is large enough for Loto 6. I also need to confirm that FormatEntry for a Loto game writes the numbers ascending and joined by dots, with no leading zeros and nothing for unused slots. Otherwise the IsValidEntry check that follows would start failing on good input. The bonus checks in Parse and ParseBonus, and the scan in DrawsSinceLast, keep their logic. They just get their numbers from EntryNumberList, so it must match the old behaviour: one digit per number for Numbers games, and dot-separated values for Loto.

The user-facing text may shift. StoredForm used to say things like "6 distinct numbers 1-43, ascending, joined by "."". Now it is whatever EntryFormText says, followed by ", like " and the rules' example. Any test or documentation that quotes those messages needs checking, and the examples in the rules should match the ones this file used before.

Tests should pin down several things. ParseIsoDate must refuse a wrong length, misplaced dashes, a non-digit inside a field, and an unreal date such as February 30th. IsoDate and JapaneseDate must keep their exact output. For NormaliseNumbers, scrambled Loto input must come back sorted in the dotted form, a wrong count must throw, and Numbers input must keep its leading zeros. A bonus that repeats a drawn number must be refused both in Parse and in ParseBonus. DrawsSinceLast must give the same counts on a small history. Finally, StoredForm and EntryForm should share the same core wording.